The yearly chart works out each day's clock offset with a fixed European summer-time guess. It flips on Sundays after 24 March and 24 October, inverted south of the equator. Real zones and the place's own zone are ignored, so days near real switches plot an hour off. Each day should get the offset the timetables use.

Today yearlyTimes takes one zone offset up front: the system's standard offset when useWindowsTimeZone is set, else timeZoneMinutes. It starts from the daylightSaving flag. With useWindowsDaylightSaving on, it resets summer time on each month's first day (April to October, flipped for negative latitude). It toggles on a Sunday from the 25th of March or October. That is an approximation. İstanbul switched on a Monday in 2014, and southern zones follow their own calendars. The timetables are moving to a per-day settings::clockOffsetFor that picks the system zone on that date, else the place's IANA zone, else the fixed offset plus "Yaz Saati".

I call that for each date rather than keep a second copy of the rule. The chart and the timetables then agree, and the weekday-based constants can go. The header comment loses its long description of the old rule. The leap year's 366th day stays unplotted, and setPlace still takes a 16-bit offset. A test should check that a place zone gives the real switch day in the chart. It should also check that a southern system zone yields that zone's offset on each day.